Three gaps in startup and shutdown. If the selected language's text file is missing, the program still starts and shows a window with blank captions and blank warnings. If the hot-plug watch cannot start, this happens silently, so the user never learns that unplugging the mouse will go unnoticed. A logout or kill signal ends the program abruptly, skipping the normal closing sequence that releases a playing macro's held input and sends the mouse its closing reports. Each case should be handled visibly and cleanly.

Today Start calls c.Language().LoadLanguageTexts() and ignores the outcome; the function returns void, although texts_.Load apparently reports success. I make it return that bool. On failure Start shows a warning that names the text file path, built from LanguageTextFile with the stored language index, then runs RunClosingSequence(kExitNotStarted) and returns false. The mouse is not yet opened at that point, and the test must pin that down: the exit code is kExitNotStarted, nothing is exchanged with the mouse, the window stays hidden and the warning text contains the path. Inside SetLanguage the result can stay ignored: a language switched at runtime keeps empty texts for this run, and the next start ends at once.

The hot-plug call is currently cast to void. Aborting there would be too harsh, because the program works without hot-plug news. So I keep running and show a warning made of a fixed lead-in plus the error message. A test with a bus whose StartWatching fails should expect exactly that one notice and check that the start-up upload still completes.

For termination I add CloseOnRequest, which connects a TerminationWatcher's requested signal to RunClosingSequence(0) and logs the request name to stderr. That way a logout or kill takes the same path as the close control and no second shutdown path is needed. main creates the watcher from MakeTerminationRequests and hands it to the app. A test should raise a signal and confirm that the closing sequence runs.